The windows need to show how a profile's stored pixels will be displayed, and they need to know this before any file is opened. At the moment only an opened encoder can report the sample aspect it writes. DV is always shown as 4:3, so its pixels are not square. Every other format uses square pixels. The shape reported without opening a file must be exactly the one that opening the encoder writes.

Right now OutputEncoder::OpenVideo picks the sample aspect inline. If the caller passes a positive sampleAspect, that is reduced and used. Otherwise, for AV_CODEC_ID_DVVIDEO, it reduces 4·height over 3·width with av_reduce, bounded by 65535. In every other case it keeps the 1:1 starting value. None of this is reachable without an opened encoder. I'll pull the DV computation into a small DvSampleAspect helper in the anonymous namespace, and have OpenVideo call it, so there is only one formula. I'll also add a free function, DefaultSampleAspect(profile). It resolves the encoder with avcodec_find_encoder_by_name on FieldText(profile.VideoCodecName) and returns the DV ratio or 1:1. Re-implementing the codec check in the UI would risk the two drifting apart, which is why I'm not doing that.

There are edge cases. A profile with video disabled, a zero or negative width or height, or an encoder name that can't be found returns 0:0, and the header comment documents the video-disabled and unknown-encoder cases. The test should cover several profiles: DV at 720×480 giving 8:9, DV at 720×576 giving 16:15, libx264 giving 1:1, and both the audio-only and the unknown-encoder cases giving 0:0. For each non-zero case it should open the encoder and check that VideoSampleAspect matches.